The synthesis stage's window-and-overlap-add step is still a scalar loop, even though the other per-pair stages already run through the SIMD kernel table. It should be vectorised on the supported instruction sets and give output bit-identical to the scalar behaviour.

Today `synthesis` makes two scalar passes over `work`. The first shifts each real word by -S with `shift_sat32`, narrows it with `sat16`, multiplies it by the Q15 window through `mul_dbl16` and keeps the high half, writing the result back into the real slot. The second overlap-adds the first N of those results onto `olaTail` with `add_sat16` and stores the last N as the next tail. The `VecKernels` table has only gain and analysis-window entries, so this step never gets SIMD. I'll add a `window_ola` slot whose portable twin, `vec_window_ola_c`, folds both passes into one loop over k < count. It computes windowed(k) and windowed(count+k) on the fly and never writes back into `pairs`. That makes `pairs` const and spares the SIMD versions a store.

The portable table entry and the header declaration must change together, and `synthesis` then calls `vec_kernels().window_ola(work, cfg.win, cfg.N, -S, ...)`. The SIMD twins have to match at the edges: shift counts past ±31, INT32_MIN/INT32_MAX words, the w = -32768 by -32768 doubling clamp, and counts that are not a multiple of 4, which fall back to the scalar twin one element at a time. The test should compare each built variant against `vec_window_ola_c` for count 0..21 over thirteen shifts from -40 to 40 with edge words, using offset pointers to catch alignment assumptions.